The Kolmogorov–Smirnov and Wilcoxon commands each carry their own copy of the same logic for getting the column to test. That logic takes the column from the command words or asks for it with "Enter column to test:  ", then rejects names that are not columns. The two copies can drift apart. I want one shared behaviour so both commands prompt and report errors the same way.

In kolmogorov_command, once the optional graph word is stripped, the column comes from words[0]. If no word is left, the command prints "Enter column to test:  " and reads a word with read_column_word. It then calls column_reference, and on failure it returns report_error with ERR_NOT_A_COLUMN and the word. wilcoxon_command repeats this block word for word after it handles SIGNED. I am moving it into a shared helper next to read_column_word that fills the column and returns false after reporting the error. Each command then just returns 0 when the helper fails. Returning report_error's bool result from the helper probably keeps the old return value, since the tests expect 0 on failure.

Behaviour should not change. The prompt text, the error code and the reported word stay the same. The graph-word and SIGNED handling still run before the helper, so the word order is unchanged. The helper reads st.sheet, which is the sheet these commands already use, so that needs a quick check. The existing tests already cover the prompt and the error paths. I am also tidying them to use a build_column fixture helper in place of the row-vector setup.